Several test sources no longer match the project's configured code formatter. Running the formatter over them would rewrite a good deal: the parameter tables for the log rate limiter and log escaping tests, the property-list sample dictionary, the settings command-line tables, and the item update table. Hand-aligned columns, over-long lines and uneven trailing comments mean every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these tests are already in the formatter's output style, so a format check passes and future changes show only real edits, with no change to what any test checks.

The log test file has two parameter tables built with INSTANTIATE_TEST_SUITE_P: LimiterCase rows for the rate limiter and EscapeCase rows for escapeLogMessage. Both are written in a hand-chosen layout, with the macro arguments opened on a new line and indented by four, and with several rows running past the line limit the formatter enforces. The LimiterCase struct's trailing comments are also padded to a wider column than the formatter's own alignment gives. Nothing here is wrong at run time. The trouble is that the formatter disagrees with the layout, so anyone who formats the file before touching it produces a large whitespace-only change mixed in with the real one.

I am going to accept the formatter's output as it stands and not tune the configuration to match these tables. The other test files with the same drift show the same style: arguments aligned after the opening parenthesis, one element per line once a braced list no longer fits, a lambda that sits between other arguments placed on lines of its own, and trailing comments aligned to the narrowest shared column. Loosening the rules for a few tables would leave the rest of the codebase inconsistent and would need exceptions in more than one file. So the work is mechanical: format the files and check that the meaning is unchanged.

The one spot that needs real care is adjacent string literals. The EightBitCsi case writes its input as "\xc2\x9b" followed by "31m" as a separate literal. That split matters. A hex escape takes every hex digit that follows it, so writing the two as one literal would make the escape swallow "31" and give a different, out-of-range byte. The formatter breaks the pair onto separate lines, and I have to make sure they stay two literals and are never merged. The property-list text-escapes case has the same shape: "\xC3\xA9" is followed by a literal that starts with "A", which is also a hex digit. I will read both after formatting to confirm that the separation survives.

Apart from that, I will compare the values in each table to be sure nothing is reordered or dropped. The case names stay the same: WithinTheBurst, FloodCountedNotYetReported, NextIntervalReportsTheCount, IntervalBeginsAtItsFirstMessage, ClockGoingBackStartsAfresh and TwoFloodsAddUp for the limiter, and Plain through LongCut for escaping. The name-generator lambdas stay as they are, so the generated test names do not change. The time sequences built with at() and operator+ keep their order, and so do the expected admitted and reported counts. The LongCut expectation, built from kMaxLogMessage, keeps its content too, and the struct fields keep their order, so the aggregate initialisation still lines up.

This should go out together with the other test files that drift the same way: the property-list sample and malformed-input table, the settings command-line fixtures with their bad-line and help-word tables, and the 26-entry update column. Then one format pass leaves the whole test tree clean, and no partial state remains where some files are formatted and others are not. I will not touch production sources unless the formatter flags them as well, and that still needs a check.

For verification, no new test is needed, because behaviour is meant to stay the same. What has to hold is that the suites build and list the same parameterised test names as before. The escaping cases still expect "\\u009b31m" for the eight-bit CSI input and "\\x01\\x7f\\x00z" for the other controls. Running the formatter a second time must produce no further changes. That idempotence is the real guard that the files have reached a stable state.